All protocol headers sit in one flat protocol directory. Byte-level wire formats, settings handling and multi-step conversations like firmware upload are mixed together, so it is hard to see which layer a file belongs to. The protocol code should be grouped by layer, and every user should include it from the new place.

This file, probably a simulator test, pulls in eight headers from the flat protocol directory: can_messages, device_side, discovery, fields, firmware, frame, settings_messages and text_numbers. After the reorganisation, the framing and message codecs live under protocol/wire. Settings-file and address logic live under protocol/settings. The firmware header is renamed firmware_upload and moves under protocol/conversation, next to device_exchange, since it describes a multi-step exchange rather than a byte format. I update the include paths and leave the code alone. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every file that includes these headers: the fuzzers, the UI tests, the simulator sources, the protocol unit tests and the test support helpers. Build files that list the sources probably need the new paths as well. The firmware unit test drops its leading self-include. No behaviour changes, so the check is that everything builds and the existing tests still pass unchanged.